The program writes a staff workbook for up to 5000 teachers, with a sheet per teacher and a "Jami" summary. It cannot open its own larger workbooks again. The package reader refuses more than 1000 parts, with the message "ish kitobida qismlar juda ko'p (1000 tadan ortiq).", and more than 64 MB unpacked. A staff workbook of a few hundred teachers is refused on parts. A full 5000-teacher one is refused on both.

The reader's limits should admit the largest staff workbook the program writes, including after LibreOffice saves it back, so it can be reopened, listed and corrected. Damaged or oversized packages should still be turned away before they are unpacked.

Today the package limits are three fixed constants. No part may exceed 16 MB, there may be at most 1000 parts, and all parts together may unpack to at most 64 MB. Their comments size them for a report with a dozen parts and a school's workbook with a few dozen. The staff workbook writer allows 5000 teachers, and each teacher is at least one worksheet part. A spreadsheet program that resaves the file may keep a relations part and a printer-settings part per sheet as well. At 16 KB a sheet as we write it (20 KB after LibreOffice), 5000 teachers come to 83 MB unpacked, 94 MB with the longest texts. So the reader refuses files the writer is allowed to produce.

I could simply raise the numbers to bigger round values, but then they would drift from the writer's limit again. Instead I introduce the teacher count in this header and derive the limits from it. The part count becomes three parts per sheet, for each teacher plus "Jami", plus 100 for the workbook's own parts, which gives 15103. The unpacked limit becomes 32 KiB per teacher plus 16 MiB for everything else, rounded up to whole mebibytes so the refusal prints a whole number (173 MB). The writer's header then takes its kMaxWorkbookTeachers from this same constant, so raising one raises the other. The per-part limit stays at 16 MiB. The largest part is the shared strings, at 12.4 MB even when every text is 200 Cyrillic letters, so it still fits. The comment on PackageSizeReason gets the new example text.

The reader tests that pad a package must derive the "too large" case from the constants, using kLargestUnpackedWorkbook / kLargestWorkbookPart + 1 parts of the largest size, rather than a fixed 5 parts. Their expected messages change to 15103 and 173 MB. I also want a test that writes the largest staff workbook, reopens it, lists every teacher and saves a correction back.